The manifest hashes many files in turn, but nothing checks that one SHA-256 hash's state stays apart from another's. Two hashes in progress together must each still give their own standard digest, and a file whose digest comes back empty must not count as digested.

Our Sha256 tests cover the standard digests, whole and in pieces, and starting afresh after Reset. They never have two objects live at once. If the wrapper ever shares a library context between instances by mistake, every current test still passes while the manifest's digests go quietly wrong. I want a test that feeds two known vectors byte by byte, alternating between the two objects. I pair a short one with a long one (kVectors[1] and kVectors[3]), so the long message keeps going after the short one has stopped. I finish the long hash first, then the short one, so a shared finish would also show.

On the manifest side, DigestOfFile already returns false when reading the file fails. I also make it return false when FinishHex yields an empty string. A file with no real digest must not pass as hashed.